Packet text gets checked for well-formed UTF-8 in more than one place. The builder has its own hand-written validator, and the reader has its own path that turns UTF-8 into UTF-16. Nothing ties the two to the same definition of "well-formed". If they drift apart, a packet the builder writes could be rejected on load, or the reverse. I want one strict rule, with no overlong forms, no surrogates and nothing above U+10FFFF, applied the same way everywhere. It must keep the current speed on mostly-ASCII and Chinese text.

Today PacketBuilder::isValidUtf8 runs its own loop. It skips ASCII eight bytes at a time with a 64-bit high-bit mask. For each lead byte it works out the sequence length and the allowed range for the second byte: 0xe0 starts at 0xa0, 0xed stops at 0x9f, 0xf0 starts at 0x90 and 0xf4 stops at 0x8f. Any other lead byte is rejected. The remaining bytes must be continuation bytes. The reader needs exactly the same rules while it converts to UTF-16, so keeping two copies invites divergence. I am moving the rules into a shared header, data/Utf8.h, as sqda::Utf8. It has a lead-length helper and a well-formedness helper, and both isValid and toUtf16 are built on them. isValidUtf8 becomes a one-line forward to isValid, and the builder includes the new header.

I am not routing the builder through QStringDecoder. A general decoder's per-call set-up is heavy for millions of short strings. It is still the right thing to test against, though. The test should walk every lead byte from 0x80 to 0xff, every second byte, and a spread of third and fourth bytes. Each sequence is tried alone, after eight ASCII bytes so the word-at-a-time path hands over mid-buffer, after a short prefix, and cut short. For each case, isValid and toUtf16 must give the same verdict as a stateless strict decoder that keeps an initial BOM, and on success the characters must match. Truncated sequences at the buffer end need particular care, because the remaining-byte check has to come before any reads past the end.